The source formatting is inconsistent across the subtitle table code, the text utilities and the cell key handling. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. One-line loops, constructor initializer lists and brace initializers each follow no single rule, so every edit pulls in whitespace noise and reviews get harder to read. I want the whole codebase brought to one uniform layout that a formatter can reproduce, so later changes touch only what they mean to change. No behaviour should differ.

In the SubtitleTable source, layout varies. Row::set and row() put their single-statement for loop bodies on the same line as the loop. Row::setAll and setRow align their wrapped parameters under the first parameter. The SubtitleTable and BulkChange constructors keep the initializer list on the signature line, and SubtitleTable() even puts an empty body there too. The parts array in setAll is a braced list with no inner spaces. Each of these is legal, but the file does not follow one layout, and neither do the header or the text and key-handling files.

I want one mechanical style applied everywhere rather than hand-fixing spots. Loop bodies go on their own line. Wrapped parameters get a fixed four-space continuation indent instead of alignment, and a list moves entirely to the next line when that is the only way it fits. Constructor initializers start on a new line with a leading colon, and an empty constructor body gets its own braces. Braced initializer lists get inner spaces. Aligning to the parenthesis is what the code mostly does now, but it shifts whole blocks whenever a function is renamed, so a fixed indent keeps later changes smaller. Hand-editing only this file would leave the header and other sources out of step, so I run the same style over the header, the text utilities, the cell key handler and the number-reading code, including case labels and trailing comments.

Nothing semantic may move. The arithmetic on ends_ in Row::set, the reserve-and-append order in setAll, the initial single row from rows_(1), and the bulkDepth_ check in BulkChange all stay token for token. I still need to read the output wherever a comparison using < or > sits next to a cast, because a formatter can misread those as template brackets and squeeze the spacing oddly. That does not change meaning, but it would read badly.

No new test is needed for behaviour; the existing suite should pass untouched. What is worth pinning down is that running the formatter a second time produces no further changes, so the layout stays stable from now on.